The save/load tests still build their own bare fixture, so they miss the shared check that flags a sound started on a slot that is still playing. The session now also plays an empty file where a sound cannot be resolved. The test that loads a music path outside the game must therefore check that the outside file is never handed to audio, not that nothing played.

SaveLoadTest derives from testing::Test and holds its own GameFixture. The other session suites are moving to the shared player_testing::SessionTest base, which provides `game` and whose TearDown fails when RecordingAudio collected any busy_plays, meaning a play on a slot that still held a file. I switch this suite to that base and drop the local member. SetUp keeps its frames, variables and music files as they are. The save/load flows now also get that check for free. If they start music over music without stopping it first, the teardown will report it.

The harder part is LoadedMusicPathOutsideTheGameIsNotOpened. It asserts PlayCount on kFrameMusicSlot is 0. Now, though, GameSession::PlayFixed goes through PlayFile, which calls audio_.Play with an empty path when ReadablePath yields nothing. So an unresolvable path still counts as a play, and that assertion no longer says anything about security of opening. What matters is that the file outside the game never reaches audio. So I walk game.audio.files, the list RecordingAudio now records, and require that no path contains "passwd". I keep the checks that the slot ends up playing nothing and that the frame and points are restored.